When text longer than the search buffer is put into the search box from outside, for example by a WM_SETTEXT message, the box keeps showing all of it while only a shortened version is searched. The box should be cut to exactly what is searched, never splitting a surrogate pair.

Right now StoreSearchText truncates inline. It copies at most kSearchTextCapacity - 1 units, and if the last unit kept is a high surrogate it drops that unit too, so no pair is split. The edit box gets the same limit through kMaxSearchTextLength, but that limit only applies to typing. A WM_SETTEXT from outside can put longer text in the box, so what the box shows and what gets searched drift apart. I want the search dialog's text-change handler to apply exactly the same cut, so I'm moving the truncation into FitSearchText, which returns the fitting prefix as a wstring_view. StoreSearchText then copies that prefix. OnSearchTextChange compares it against the text, and when it is shorter, sets the box to the cut text. That set fires the handler again, and the second pass finds the text fits and searches it. Keeping one function means the two cuts can't drift apart.

Edge cases: text of exactly capacity-1 units passes through unchanged, and a surrogate pair that ends exactly at the limit is kept. The header and its comments need updating to match. The test should set a text of 130 letters and expect 127. It should also set 125 letters plus a smiley, a pair that ends exactly at the limit, and expect it kept whole. Finally, 126 letters plus a smiley should lose the whole pair. In each case both the popup text and the field text should be checked.